The fp16 binary kernels are about to use scalar half intrinsics for their tail elements, plus a vector half equality and a broadcast load. The NEON test surface does not yet check any of these against the reference. Each one should be wrapped and checked bit for bit, including NaN and signed-zero behaviour, before the kernels rely on it.

Today the half test wrappers in this header cover only a few scalar forms, such as DivScalar, SqrtScalar and RoundDownScalar. The intrinsics the fp16 binary groups need have no wrappers: vaddh_f16, vsubh_f16, vmulh_f16, vmaxnmh_f16, vminnmh_f16, the scalar compares, vceqq_f16 and vld1q_dup_f16. The emulation layer needs definitions for them too. I am declaring one named wrapper per intrinsic, as the existing entries do. Tests then call a plain function, so they work the same on native and emulated builds, and the intrinsic can be taken by function pointer in a table of cases. Each declaration names its intrinsic in a trailing comment, keeping the existing style.

The test should compare the arithmetic forms against RefAdd, RefMul and the other reference routines with SameHalf, across the binary operands. The compares should give 0xFFFF or 0 to match double comparisons, so any comparison with a NaN is false. The scalar checks should confirm that +0 equals -0. They should also confirm that the broadcast load keeps every bit, including -0, NaN payloads and subnormals. The emulated vcltH and vcleh should be derived consistently with vcgth and vcgeh.